Several editor test fixtures (file I/O, large-file save, read-ahead) each carry their own copy of the same scratch-directory code: a per-test temp directory named from a prefix, the process id and the test name, plus cleanup and helpers to build paths and to write and read files byte-for-byte. The copies have drifted, for example in how Write takes its argument. I want one shared behaviour so new file tests don't copy it again.

Right now FileIo builds m_dir in SetUp from temp_directory_path, a "quillon_file_io_" prefix, getpid() and the current test name, and creates it. TearDown restores owner permissions on the "locked" entry and then calls remove_all. Path, Write (which returns the full path) and a static binary Read live in the class, and ReadAhead and LargeFileSave repeat almost the same code. LargeFileSave's Write takes a full path, so its callers use Write(Path("in"), …). I will move all of this into a ScratchDirTest base whose constructor takes the prefix. FileIo keeps only its prefix and the extra step that is specific to it. RoundTrip still uses Path and Read, which now come from the base. The base's Write should take a name and return the path, as FileIo and ReadAhead already expect, and the LargeFileSave call sites change to Write("in", …).

The tricky part is TearDown. FileIo and ReadAhead still override it, for the permission restore and for SetReadFaultForTesting(nullptr). If the base deleted the directory in its own TearDown, these overrides would hide that and the directory would be left behind. So I plan to do the removal in the base destructor, which runs after the derived TearDown. That also keeps the order FileIo needs: it restores the "locked" permissions first, so the removal is not blocked. The existing round-trip, large-save and read-ahead tests should keep passing unchanged. A directory that is not cleaned up afterwards would show that the cleanup order is wrong.